The tray icon's still image looks the same whether the unit is normal, in warning or in a critical condition. A glance at the notification area should show the level: orange for a warning and red for a critical condition. The grey disconnected icon and the animation stay as they are.

Right now TrayIcon has one still image, frames_[0]. SetAnimate(false) and SetDisconnected(false) both fall back to it, so the tray shows nothing about the current level. I'll give the class a level_ that starts at Normal, plus a SetLevel(StatusLevel) that stores it. Two icons are built in the constructor: warningIcon_ in the same orange as the animation frame, and criticalIcon_ in a darker red. A private StillIcon() chooses between them. Warning and Critical get their own icons, while Normal and Unknown stay on frames_[0]. Every place that currently resets to frames_[0] should go through StillIcon(), so that stopping the animation or reconnecting shows the right level.

SetLevel should always record the level, but it should not change the picture while the unit is disconnected or while the icon is animating. In those cases the grey icon or the animation has priority, and the next reset picks up the stored level. A test should check four things. Changing the level while disconnected leaves the grey icon in place. Stopping the animation shows the warning or critical icon. Reconnecting shows the icon for the current level. Unknown shows the normal still icon.